When a channel is put into a second window and then back into its first window before the live-view worker has finished moving it, the move wipes the first window's new open. Stopping that window then stops nothing, and the stream keeps running with no window. The window given the channel again must keep its newer open.

Today, when HandleOpenVideo moves a session to a new window, it calls reportWindowLeft on the window it left. That function clears the window's record whenever the record still names the same deviceId and channel with a nonzero playState. Suppose window 17 was given channel 1 again while the move to 16 was still queued. Its record then names the same channel, but for a newer open, and the move clears it anyway. I want the clear to apply only to the open that actually put the channel in that window. The record already keeps a playHandle, which holds the token of the open it waits for or shows, so I can compare against that token.

That means the session has to remember the token of the open that gave it its current window. I'll add windowToken and setWindowToken to it. The token is set after every move and also on the path where the channel already plays in that window. The left window's token is what gets passed to reportWindowLeft. The test holds the worker before it handles the open of window 16 and reopens window 17 during the hold. It then checks that window 17 still plays, that window 16 shows nothing, that only one stream is open, and that stopping window 17 ends the session and the stream.